The account client sends an email and password, and then bearer tokens, to whatever service address it is given, even plain http to another machine. It should refuse such addresses before anything goes out, and still allow https or plain http to this PC. It should also reject tokens the service sends that cannot safely sit in a header line or in the saved account. The UI needs a way to know the address will be refused.

Today `Client` keeps only `baseUrl_` and `transport_`. The common `call` builds the request from the base URL and hands it to the transport, whatever the scheme. `signedIn` and `refresh` only check that the access token is not empty. I want a single predicate, `isSecureServiceUrl`, that accepts https, or plain http to 127.0.0.0/8, localhost or [::1]. Scheme and host should match case-insensitively, and ports and trailing paths should be allowed. `call` refuses with a protocol-kind error before the transport runs. The constructor caches the answer in `secure_` so the UI can ask `secure()` instead of waiting for a failed sign-in. Doing the check in `call` rather than in each method covers every endpoint, the logout and character calls included.

Tokens go into a header and into account.json. A shared `checkTokens` therefore requires printable ASCII without spaces. If the transport still refuses a header field, that status-0 reply should read as a refused request, not a network failure. Existing tests that use a plain "http://x" base have to move to https. A new table test should show which bases send and which are refused without touching the recorder.